At start-up, every window that remembers a folder from an earlier run asks that folder on its own and waits up to half a second for it. When several windows remember folders on a share that has stopped answering, those waits add up, and start-up is held once per window instead of once in total. The windows also cannot tell a folder that is gone apart from one that merely did not answer. So a sleeping share may end up forgotten, or a deleted folder may be kept. Start-up should wait at most one shared period for all remembered folders. Each window should learn why its folder was not shown, so it keeps a silent share and forgets a gone folder.

Today setRememberedDirectory holds its own 500 ms constant and calls FolderAnswersWithin(path, wait) before setDirectory. Every call starts a fresh wait, so the waits are serial across windows. The function returns a plain bool, and false covers both "did not answer" and "answered, not a folder". Callers like the file manager and yarn table forms therefore keep or drop the remembered folder without knowing which case happened.

My plan is to move the constant to namespace scope and add a RememberedFolderLooks object. Its constructor starts a FolderLook for each non-empty folder, keyed by its clean absolute path, and sets one deadline of now plus the wait. A static pointer registers the live object, and the destructor clears it only if it still points at this object. A new showRememberedDirectory returns Shown, NotAFolder or NoAnswer. It looks up the cleaned path among the ahead looks and uses that look with the shared deadline; otherwise it makes its own FolderLook with a fresh deadline. An empty path is NotAFolder right away. setRememberedDirectory becomes a thin wrapper over it. I prefer this to changing FolderAnswersWithin to take a deadline, because the looks have to begin before the windows exist, and a shared start point is the whole point. A static onRememberedWait hook reports each folder and its deadline so tests can follow start-up's waits. Both forms need updating to keep the remembered folder only on NoAnswer.

Edge cases include an unclean path such as "lace/../net/", which must match its ahead look. Another is a window asking after the deadline has passed, where an answer that already came must still count; answerBy must return a finished answer even when "until" is in the past. Gone paths, files and the empty string should give NotAFolder. A test should run all of these both with and without looks begun ahead, sleep past the deadline in the ahead case, and check the shown directory each time.